The code that sizes emitted assembly and the peephole pass that reads the same text each split a printed line into label, mnemonic and operand with their own hand-written loops, and each keeps its own private upper-casing helper. The two copies are nearly identical but separate, so a change to the line format made in one place can silently leave the other behind. Then branch-distance estimates and optimizer decisions would rest on different readings of the same line. I want one shared definition of how a line splits and how names are upper-cased, used by both, with no change in behaviour.

Today `line_bytes` walks the line by index. If the first character is not a space or tab, it returns 0 for a ';' or '*' comment line and otherwise skips a label. It then skips blanks and reads the mnemonic, returning 0 when that is empty or starts with ';'. It looks the mnemonic up through `rows_of`, skips blanks again, and reads the operand as the next run of non-blanks. The peephole file's `lines_of` does the same dance with its own spelled-out `' '`/`'\t'` tests, and each file has a local `upper`. The duplication is the whole problem: both readers must agree on what the fields of a line are, and nothing holds them together.

I'll pull the splitting into a `split_line` in the code-size file that returns a small `LineFields` of three `string_view`s (label, mnemonic, operand). Each field is a maximal run of characters other than space and tab. A local `word` lambda reads one run and then eats the blanks after it. The label is taken only when the line's first character is not blank. I'll also promote `upper` to a public `upper_case` taking a `string_view`, and declare both, plus the struct, in the shared header next to the other code-size declarations. I'm keeping comment handling out of the splitter. A ';' or '*' in column one means different things to each caller: `line_bytes` returns 0, while `lines_of` skips the line before splitting. So each caller keeps its own check, and the splitter stays a pure tokenizer. For `line_bytes` that means testing `line[0]` up front. This is equivalent to the old nested check, since ';' and '*' are never blank.

In `lines_of`, the label marker is now pushed when `fields.label` is non-empty rather than when `l[0]` is non-blank. The two conditions match, because a non-blank first character always yields a label of at least one character. The "no mnemonic, skip" test becomes `fields.mnemonic.empty()`. `line.m`, `line.operand` and `line.uop` come from the fields, `line.m` and `line.uop` through `upper_case`, and `pair_of` switches to `upper_case` as well. Since the views point into the caller's text, the fields must not outlive it. `lines_of` copies what it keeps into strings, and `line_bytes` uses them immediately, so that holds.

Tests should pin down that both readers produce exactly what they did before on a spread of lines. That means a label alone, a label followed by a tab, a line with leading blanks and no label, and '*' and ';' comment lines. It also means a ';' where the mnemonic would be, an operand followed by trailing blanks or a trailing comment, an empty line, and mixed-case mnemonics and operands, so that upper-casing and the `rows_of` lookup still match.